Single-object lookups (searching a symbol or repere, the two Analex searches, attribute search, and the check whether the base holds objects) each take the base for reading. That costs a lock and a commit on every call. These reads are short and frequent, and when no write is under way they should cost almost nothing. The results and error codes callers see must stay the same.

Today every lookup goes through a BaseAccess held with Access::kRead. It returns the refusal (104) when it cannot get the base, and passes the result through Finish, which commits. Even an uncontended lookup pays for taking and releasing the base. The engine now offers an optimistic mode: EngineBeginOptimistic succeeds when the head shows no change and no write under way, and EngineEndOptimistic reports whether anything was written meanwhile. I want a small RAII OptimisticRead around those two calls, so an exception still ends the mode in the destructor. Over it I want a generic ReadLightly(base, read, undo). It tries the read optimistically, and if the read is not confirmed it calls undo and reads again under BaseAccess.

I skip the optimistic try when base.m_access is set, since a held access already covers the call. The undo step matters because a failed attempt may have written into the caller's outputs. GuardedLookup therefore copies the CTBObjetAts first and restores it. The Analex searches and IsObjectBase pass an empty undo because their outputs are written whole by the second attempt, and the Analex wrapper still maps 104 to xbase::kLocked. Tests should check that a write between begin and end forces the locked retry with the output restored, and that an uncontended lookup returns the same result as before.